This test file, like several others in the tree, does not match what the project's formatter produces. One long initialisation line runs past the column limit, and a group of trailing comments is padded to the wrong column. Every later edit then picks up unrelated whitespace churn, and any format check fails. The file should come out formatter-clean with no change in behaviour.

The float golden table in FloatsTakeTheShortestExactPrecision pads four trailing comments ("largest half", "smallest half subnormal", "smallest half normal", "past the half range") out to a wide column. The formatter aligns trailing comments only across a run of consecutive commented rows. The uncommented rows after "past the half range" end that run, so those four should line up just past the longest of them. The later comment on the 1.0 + 1.0 / 2048 row is in a separate group and should stay where it is. In EveryFiniteHalfRoundTrips, the ternary that builds `value` from `exponent` and `mantissa` is a single line well over the limit. The formatter breaks it after the `=` and indents the expression by the continuation indent.

I am applying the formatter's output rather than fencing this file with clang-format off. Those guards belong around hand-aligned tables like the disassembly cases, and nothing here needs protecting. Tokens, values and expected strings stay exactly as they are, so no test is needed for behaviour. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards gives no further edits. The other files get the same treatment.